The overview and plate views show their still pictures the same way as a live feed: fitted between white bars and stretched edge to edge. They should instead look like inset pictures on the window colour, with a small margin. Also, the placeholder drawn before any frame arrives is made once at a fixed size and stretched over the whole control. When a view is bigger or shaped differently, its drawing is distorted. The placeholder should be drawn at the view's actual size, and drawn again at the new size when the view is resized, so it keeps its proportions.

Today CBmpStatic has two draw modes, given by bare integers. Mode 0 fits the frame with FitFrameRect, fills the bars white and may draw the ruler. Mode 1 is the aiming overlay. The placeholder is a single QPixmap handed in through SetPlaceholder. paintEvent stretches it over rect(), so its shape depends on whatever size the caller guessed. The dialog passes one built from the view's minimum size, which is why it distorts once the view grows.

For still pictures I'm adding a third mode, kDrawStill. I'm also naming the existing two kDrawLive and kDrawAiming, so callers and tests stop passing magic numbers. In still mode ComposeFitted takes its rect from FitPictureRect, which insets 3 pixels and sits 1 pixel below centre, and fills with 0xF0F0F0 instead of white. I could have left the fill conditional on the rect changing, but a still buffer should be cleared every time, so the fill runs whenever `still` is set. The ruler now depends on mode == kDrawLive, not on "not aiming", so still pictures never get one. I read m_nDrawMode once into a local so the checks agree if another thread changes the mode mid-call.

For the placeholder I'm replacing the pixmap with a PlaceholderMaker, a std::function from QSize to QPixmap. paintEvent rebuilds the cached pixmap only when its size differs from size(). It then draws it at (0, 0) unscaled. The alternative, scaling one master pixmap, is exactly what distorts today. SetPlaceholder clears the cache so a new maker takes effect on the next paint. The header needs <functional>. The dialog passes &ViewPlaceholder directly and sets still mode on the overview and plate views. ViewPlaceholder probably needs its signature checked against QPixmap(QSize).

In the tests, the Placeholder helper becomes a maker. One test should pin that the maker is called once per distinct size: 200x100 on the first grab, 300x120 after the resize, and not again on a repeated grab. Another should show a 40x40 frame in a 200x100 view in still mode. It checks window-colour pixels left of the picture and below it, and red inside it, so the inset and the fill are both fixed. Existing aiming tests should switch to kDrawAiming.